Opening the price-increase window on a shop with thousands of products is slow. The grid reads every product from the database before it shows anything. It should show the first rows straight away and load the rest as the user scrolls, still in code order. Large catalogues would then open quickly, and a user who scrolls to the end still sees every product.

Today Aumento_Precios::ActualizoGrilla hands the query from qvn::productosConRubro to Adodc1 and then loops on canFetchMore/fetchMore until the whole result is in memory. That loop is why opening grows with catalogue size. QSqlQueryModel already fetches in batches on its own when the attached view asks for more rows. Removing the loop lets the Grilla view drive fetching, and the override cursor covers only the first batch. I keep the heading and width setup as it is. I also need to check whether any code in the window loops over Adodc1->rowCount() expecting every row to be loaded, for example when applying the increase. That code would now see only the rows fetched so far and probably needs to fetch the rest itself.

The test inserts 3000 products in one transaction and refreshes the grid. It checks that rowCount starts under 1000. It then scrolls Grilla to the bottom and processes events, repeating while canFetchMore holds, with a cap of 100 rounds. After that it expects all 3004 rows. It pins the order: code 1001 first, "Producto 0" at row 4, and 502999 last. This shows lazy loading neither drops nor reorders rows.